Each time the game starts, it computes the simulation fingerprint, which needs the level's pictures and the window's graphics context. This is wasted startup work for anyone who never plays online. The fingerprint should be worked out only when it is first needed to host or join an online match. After that it should be kept, and online handshakes should still compare the same value as before.

Right now `Game::init` calls `simulationFingerprint(m_window)` right after `createWindow()` and stores the result in a plain `std::uint64_t` that starts at 0. `getSimulationFingerprint()` is a const getter that returns that stored value. `MenuState` reads the fingerprint when it attaches the online lobby, and the lobby copies the number for `identity()`. So every launch pays for the computation. I'll make the getter lazy: keep the value in a `std::optional`, compute it on the first call, and return the cached value afterwards. A zero sentinel would work too, but an optional avoids treating a real fingerprint that happens to be 0 as "not yet computed". The getter has to stay inline in the header because the states call it but are built without Game's own code. That also means the header must include SimulationFingerprint.h, and the include moves out of the .cpp.

The laziness only pays off if the lobby stops asking when it attaches. So `OnlineLobby::attach` should take a callable instead of a number, and `MenuState` passes a lambda that captures `m_game`. The lobby then calls it in `identity()`, at host or join time, and falls back to 0 if no callable was given. The window must already exist at that first call, which holds once the menu is running. Tests should check three things: the fingerprint is not computed before any host or join, it is computed only once across repeated handshakes, and its value matches what init used to produce.